The dictionary importer holds on to far more memory than it needs. Between its steps a conversion frees tens of megabytes, but the process stays just as large. This matters when large dictionaries are imported, or when several are imported in a single run.

Today main in dictimport sets up its options and sources and starts converting, leaving glibc's allocator at its defaults. Each conversion step allocates and then frees large buffers, tens of megabytes in all. Those blocks sit in the heap among small blocks that are still in use, so the heap cannot be trimmed and the memory stays resident. Forcing a trim after each step would need calls spread through the conversion code. A better fix is to give big allocations their own mmap'd pages, which are returned to the system when freed.

So at the start of main I call mallopt(M_MMAP_THRESHOLD, 256 * 1024), include malloc.h, and explain the reason in a comment. Setting the threshold explicitly also stops glibc from raising it dynamically. This needs glibc, so I should check whether any other build target still needs a guard. A test cannot easily pin down resident size. The existing conversion tests should still pass, which shows behaviour is unchanged.